Every `zrk_api_request` call keeps a task worker blocked until the proxy-client child finishes. When more of these requests are in flight than the pool has workers, unrelated commands get no answer until a child exits.

The request should wait for its child without holding a task worker. It should still return exactly one answer, including when the blocking job is dropped or fails to start.

Three more problems need fixing while here. A child that prints without bound is read without limit. A request too long for the command line fails with an unclear error. A child killed by a signal has its partial output read as a normal answer.

Today `zrk_api_request` encodes the request, finds the proxy-client, and hands a job to `spawn_blocking`. That job owns a `std::promise` and runs `run_engine_api_blocking`. The caller then sits in `future.get()`. The dispatcher calls this from the command's task worker, so the wait moves to the blocking pool but the task worker still blocks on the future. With enough slow children, every task worker is parked and other commands queue up behind them. Moving the wait to another thread does not help while the caller still joins it. The call has to finish from the blocking job itself.

So I will add an asynchronous form that takes a completion callback. The blocking job computes the reply and invokes the callback on the pool thread. The existing synchronous `zrk_api_request` stays as a thin wrapper: it sets a promise from the callback and waits, so callers that want a plain result keep working. The dispatcher's `zrk_api_request` command then starts the async request and responds from the callback. If argument parsing refuses the call before the request starts, it responds with that refusal instead.

The guarantee I must keep is "exactly one answer". With a promise, a job dropped unrun turns into a broken promise, and the waiter reports "join: ...". A bare callback has no such safety net. I will wrap the callback in a small shared, non-copyable holder. `finish` exchanges the callback out and calls it once. The destructor reports a "join:" failure if nobody finished. If `spawn_blocking` throws, the job's copy of the holder is already gone, so I finish with the exception's text right away rather than leave it to the destructor. An exception thrown inside the job is caught there and also becomes a "join:" failure. The existing test for a job the pool never runs still expects a "join: " prefix with some text after it, and this design keeps that.

While I am in this code, I will turn the raw capture into a reply in one helper and make it stricter. The helper checks these cases in order:
- A spawn error is reported as a spawn error.
- No result within the limit reports the timeout with `duration_text(limit)`.
- If the capture overflowed the byte cap, the reply is refused. Capture now stops once output would exceed `max_bytes`, and the child is killed and reaped, with its status kept. This check must come before the signal check, because the kill itself produces a signal status.
- A status strictly between 128 and 128+65 means the child died by a signal, so the answer is cut off and reported as such.

I also check the Base64 length against `platform::max_argument_bytes()` before spawning, so an over-long request fails with a clear message. The cap passed down is `k_zrk_output_limit`, and the message states it in megabytes.

Other pieces have to follow. `run_engine_api_blocking` gains a `max_bytes` parameter that it forwards to `wait_with_output_for`. The platform layer needs the overflow flag and the argument limit. I will also factor the request construction into `zrk_request_from`, so that the dispatcher and the string-argument overload build requests the same way.

The key test starts more requests than the pool could have workers, at least four or the hardware concurrency, plus three. It uses a fake child that records its pid and waits. Once every child is waiting, it checks that another command is still answered. After that, it lets the children go and checks that every request gets its reply. Smaller tests should cover overflow, signal death, the argument-length refusal, and a spawner that throws or drops the job. Each of these should yield exactly one answer.